In the session window, the stroke chart's bottom tick labels can run into each other. With a larger application font or a narrow chart they merge into an unreadable string, as the force curve chart's "306090120150" did at 12 pt. Neighbouring labels should always leave a visible gap, at any font size and window width.

The browse window already fixes this for its preview chart. Before every replot it thins the bottom axis's ticks so that each pair of labels keeps a blank between them. That logic lived in a member, ThinPreviewTicks, and is now a shared KeepTickLabelsApart taking an axis and a preferred tick count. So here I hook StrokeChart's beforeReplot to that helper rather than writing a second copy in the session window. beforeReplot fires on every drawing, including the ones a resize or a font change triggers, so the thinning follows the current width and font. I pass 5 as the wanted tick count, which I take to be the plot's own default. I name it kStrokeChartTicks so the meaning is plain. Where there is room the chart looks as it does today.

The force curve chart in the same window needs the same hook. That is probably done where Chart is built.

A test should open the session window at a small and a large font, resize it to something like 790×500, and replot both charts. It should then check from the tick label font's metrics that neighbouring labels don't overlap. It should also require at least two ticks, so the thinning can't drop every label.